Exports such as the SAF-T file quietly leave out receipt rows whose dates fall outside what the period query matches. Nobody learns which rows are missing. I want a top-level command that lists the rows the exports cannot see, with an option (--fix-dates) that repairs their dates, so the data can be checked and corrected before filing.

Today the program's entry point Run dispatches only the entry commands and demo-db. demo-db is handled under a VANDREL_HAVE_DEMO_DB guard that also has an #else branch, and its help row is printed by PrintProgramHelp. Rows the exports skip are probably those whose stored dates do not compare correctly against PeriodDateForSql bounds. That needs a check against the database. It does not need a new entry command with window plumbing, so I am adding a plain subcommand, check-db, next to demo-db. It stays outside the preprocessor guard because the check is useful in every build. Its logic lives in its own unit, check_db_command.h and RunCheckDbCommand, which gets the remaining arguments the same way demo-db does.

ExportSAFT also gains a warning through WarnAboutRowsThePeriodMisses over db::ReceiptTables() for the range's SQL bounds. That way a normal export points users at check-db. A test should pin down that "check-db" is routed before demo-db handling and that its arguments arrive without the command word. It should also cover that an empty argument list does not match. The help text must list the command together with its --fix-dates option.